The reinforcement dialog tests have no way to build a project whose bending strips and shear wraps use sizes of its own, such as a product number the product table does not hold. That leaves untested whether the dialog keeps those stored sizes when it opens and closes. Also, the test beam's bar areas are typed in as rounded figures, not the areas the program itself derives, so they can disagree with what the dialog or the project file expects. The fixtures should produce consistent, realistic data.

The shared test helpers build a beam with `trave`: one level of two 16 mm bars, with the level's areas written in as 0.000201 and 0.000402. Those look like rounded bar areas. The dialog and probably the project file's checks now derive a level's area from its count and diameter through `AreaLivello`. A fixture with rounded constants could then differ from the derived value, and a test could fail or pass for the wrong reason. I am replacing the constants with `AreaLivello(1, 0.016)` and `AreaLivello(2, 0.016)`, so the fixture matches what the program computes whatever rounding it uses.

The new need is a project whose bottom strips and wraps carry sizes unlike any built-in product. I am adding `nastriPropri(P, flessione, taglio)`, which sets the bottom position (`SezCAP::RinfInf`) to the given product with 2 plies, 1 strip 0.12 m wide and 0.6 mm thick, area 0.12 × 0.0006. On the `TAGLIO` side it sets 1 ply, 0.08 m wide, 0.2 mm thick, at a 0.20 m pitch, with `beta` at 90°. It fills `pasRinf1` and `pasRinf2` through `TAGLIO::PassoTrasversale` for `beta` and `beta1`, and sets `Arinf` to 0.08 × 0.0002 / (0.20 / 100). I write these fields directly rather than going through the dialog, because the dialog would overwrite them with table values.

Passing the product numbers as arguments lets a test use one the table lacks, such as 9. The test should then pin down three things. Changing the ply count keeps the thickness of one ply, giving 0.9 mm for three plies and an area of 1.08e-4. The wraps' `Arinf` stays at 0.008 however the dialog is closed. And the dialog still ends as accepted.